The H.264 recorder picks its preset and thread count from a fixed table keyed on frame size, camera rate, colour and the core count. It never looks at how fast this machine actually encodes, so on a slow or busy computer the table can choose settings that fall behind the camera, and on a fast one it can leave quality unused. The settings should be chosen from encoder speeds measured on this machine for the camera's format when such measurements exist. The recording's description should say which measured speeds the choice came from. Measuring should also know when a recording is encoding, so it stays out of the way.

Today FfmpegVideoSink picks H.264 settings in two places. At open() it assumes colour and calls EncoderChoice::forCamera with the frame size, cameraRate(), gray=false and QThread::idealThreadCount(). At fitToFirstFrame() it calls the same function again with the real grey flag. If the preset or thread count differs, it reopens the encoder. The table guesses from the frame size, camera rate, colour and core count only. It has no idea what this machine sustains, so the choice can be wrong in either direction.

The measurements will live in a shared EncoderSpeeds object, filled by a tuning thread the application starts. The sink has to consult that object when it has one and fall back to the table when it doesn't. I will give the sink a chooseFrom(shared_ptr<EncoderSpeeds>) setter and a private choose(frameSize, gray, firstFrameSeen) that wraps both paths. Then open() and fitToFirstFrame() share one decision point and cannot drift apart. I keep the setter instead of a constructor argument because the fixed-settings constructor and the bench both build sinks without speeds. The application's sink factory can just call chooseFrom on each new sink. The firstFrameSeen flag lets EncoderSpeeds tell the provisional colour guess at open from the real choice after the first frame. What it does with that is its own business.

The tuning thread must not compete with a running recording, so the sink reports its lifetime. After a successful open it calls speeds->recordingOpened() and sets recordingTold. close() calls recordingClosed() only if that flag is set, then clears it. The flag matters because close() also runs on failed opens and on release paths where nothing was announced. Without it a failed open would unbalance the count. Putting the call after describe(), past the failure return, keeps a refused codec from ever being counted.

The description should show where the settings came from. EncoderChoice now carries the measured speeds. fitToFirstFrame stores them in measuredSpeeds, and describe() adds a "measuredFps" entry when the list is non-empty. There is a catch. When the first-frame choice matches the provisional settings, the current code returns early and never refreshes encoding, so the measured speeds would never appear. In that branch I refresh encoding = describe() before returning. close() clears measuredSpeeds so the next recording does not inherit a stale entry.

While I am in this file, the out-of-order mux counting (framesMuxed, muxedAhead, noteMuxed) moves into its own MuxedFrames type. That keeps the sink smaller, and the run-from-the-first-frame logic can then be tested alone. open() resets it with muxedFrames = {}, encode() calls note(frameIndex), and flush() reads count(). The header drops <set> and adds the two new includes. Outside this file, the application gains the tuning thread and a sink factory that calls chooseFrom. It also measures after each recorded signal. BenchRecording takes an optional speeds pointer so the bench can reproduce the program's calibrated choice.

Tests should cover several things. With no speeds, choices match the old table exactly. With speeds attached, both the open-time and first-frame choices come from them. Opened and closed are reported once each per successful recording, and not at all for a failed open. "measuredFps" appears in the description even when the first frame keeps the settings, and disappears after close. Separately, MuxedFrames should count only the contiguous run from frame 0 when packets arrive reordered.